When a write through SafeFile is cut short because the process is killed, crashes or loses power, its hidden temporary file stays in the target's folder. Nothing ever removes it, so these partial files pile up beside the user's takes. Later writes into that folder should clear away temporaries left by writers that have died. They must leave alone anything that is not clearly such a leftover: temporaries of live writers, files with other names, directories, symbolic links, and files that some running writer still holds locked. Users should not have to clean these folders by hand.

Today SafeFile writes into a temporary in the target's folder and renames it over the target on commit. The destructor removes the temporary unless commit() succeeded. That covers every exit except an abrupt one. If the process dies mid-write, the ".flis-…​.part" file outlives it, and no later writer knows it may go. The name already carries the writer's pid, counter and a random number. So if I document that layout, a later writer can read the pid back and ask whether that process still exists.

The sweep runs in the SafeFile constructor, once per folder per process, guarded by a mutex and a static set. It removes an entry only when several things hold. The name must parse strictly as pid, counter and random, three decimal numbers separated by single hyphens between ".flis-" and ".part". The pid must not be our own, and kill with signal 0 must fail with ESRCH. The entry must be a regular file owned by this user when checked without following links. I considered sweeping by age instead, but a slow writer could still be mid-write, so age says nothing about abandonment. The pid alone is not enough either, because a writer in another pid namespace can have the same number. So a file that a live writer holds locked must survive. The sweep probably tries a non-blocking lock before unlinking, and I need to check that writers really hold such a lock on their own temporaries.

The test must pin down the parser's edges. A name with two numbers or four, an empty field from a doubled hyphen, a non-numeric pid, a ".wav" tail and a plain "take.part" all stay. A two-digit counter and a large random, such as 17 and 2147483646, still count as stale.

For a surely-dead pid I fork a child that exits at once and reap it with waitpid. The parent's pid, from getppid, stands in for a live writer. I also create a directory, a symlink and a file locked with flock under the dead pid's names. Then I write "take.wav" to trigger the sweep. Afterwards the stale files are gone and the kept ones remain. The directory is still a directory, the link is still a link, and the locked file still exists. The folder holds exactly the kept names plus four entries. Because the swept set is static, I need to confirm the fixture gives each test a fresh folder path, or the sweep would silently be skipped.